The spool listing walks the directory itself with its own fdopendir/readdir/closedir loop, separate from the project's platform layer. Directory reading here should go through the same shared platform helper as other code. Counting, the early stop once the quota limit is passed, error reporting and closing the descriptor must behave as before.

Today listOpened wraps the descriptor with fdopendir and loops on readdir while listing.counted is at most stopAfter. It counts names for which names::countsTowardQuota holds and passes each entry, with the raw descriptor, to the optional visitor. It records errno on failure and relies on closedir to close the descriptor. I want this to call the readDirectory helper from hook/platform/listing.h with a callback. The callback does the counting and visiting and returns whether to keep going (counted <= stopAfter). Whatever error the helper returns goes into listing.error. That keeps the stream handling, errno capture and end-of-directory checks in one place.

There are a few edge cases. If counted already exceeds stopAfter before reading, the old loop never ran but closedir still closed the descriptor, so I close it explicitly and return early. I now set listing.opened before reading, so a stream-open failure inside the helper shows up only as an error, not as opened being false. Callers checking opened need a look. I also have to confirm that readDirectory closes the descriptor on every path and keeps it valid while visit runs. Tests should pin the stop point, that non-counted entries are still visited, that errors propagate, and that nothing leaks.